Several JSON model sources put LoadFromJsonValue on one line with its body, while the matching StoreWithinJsonObject directly below uses braces on their own lines. The same one-line pattern appears in the Confidentiality, NotifyList, CustomAttribute and Issue serializers, and in files elsewhere in the codebase. Each file mixes two layouts, so it reads unevenly and diffs are noisy whenever the formatter runs. I want these definitions laid out consistently with the project's formatting rules. Behaviour must not change.

Today each serializer defines LoadFromJsonValue as a single line, for example Issue's, whose body calls IssueFields with a Load visitor built from the value. StoreWithinJsonObject sits right below and puts its body, which calls the same fields function with a Store visitor, inside a braced block on its own lines. Functionally the pair is symmetric. Only the layout differs, and probably that is because the formatter's short-function handling collapsed the shorter one. The cleanest fix is to expand each one-line Load definition into the braced multi-line form its Store sibling already uses. I would not collapse Store to match, because those lines are long enough to wrap awkwardly.

In this file the Load definitions to touch belong to Confidentiality, NotifyList, CustomAttribute and Issue. The same one-liner shows up for Model, Comment, Viewpoint and XPagination, and in a parallel Issue-related file, so I will reformat all of those together rather than leaving some untouched. In the other Issue-related file, the formatter also rewraps the argument list passed to visit inside IssueFields. A test file rewraps its long TextCase initializers, including EveryCarriedField and CustomAttributesNotCarried. I will accept that reflow as long as the string literals and field order stay byte-for-byte the same.

No logic moves. Each Load still forwards the same record and visitor, so no new test is needed. The existing TextCase cases, such as EmptyIssue, TitleAndAssignee and EveryCarriedField, should keep passing unchanged, and that confirms nothing shifted.